Saving over an existing file on Windows is not all-or-nothing. The save truncates the file first and then writes it. If the disk fills, the network share fails or the close reports an error, the user is left with an empty or partial file and the old content is gone. Errors reported only at close are also never seen.

What I want: an existing file keeps its old content until the new content is completely written. It also keeps its hidden, system and other attributes and its security. Files that cannot be swapped out without breaking something others rely on are still saved. Links are saved through to the file they name. Close failures are reported. Tests need a way to make a single write or close fail.

Today `write_with` opens the path with `OPEN_ALWAYS` and `kShareAll`. When the file already exists, it truncates it in place, using the allocation size or falling back to the end-of-file info, and then hands the handle to `write`. `write_all` loops over `nt.write_file` directly. The `Handle` destructor closes the handle and ignores any result. So if a write fails partway, the truncation has already happened and the data is lost. A share that reports a deferred write failure on close also goes unnoticed.

The fix is to write the new content into a fresh file in the same folder and swap it in only once it is whole. I will use `ReplaceFileW` rather than a bare `MoveFileExW` rename. Renaming over the old file would give it the new file's attributes and ACL. `ReplaceFileW` carries over the old file's attributes and security, which is what the hidden-file behaviour depends on. I still create the new file with the old file's hidden, system, archive and not-indexed bits already set, so it is never visible without them while it sits beside the old one. I keep the first `CreateFileW` for writing: it rejects read-only files, files held without sharing, and folders with the same errors as before.

Several cases must fall back to truncating in place, and they must do so before anything has changed. Those cases are:
- the target is not a disk file;
- it is a folder;
- it has more than one hard link, because replacing it would split the links;
- a probe opening it with `DELETE` fails, because another program holds it without delete sharing or an ACL withholds delete, and `ReplaceFileW` would then fail after the work is done;
- creating the new file is refused with access denied.

If the path entry is a reparse point, I resolve the real file with `GetFinalPathNameByHandleW` so the link itself stays a link. The folder cut has to respect `\\?\` paths, where only backslashes separate. Names for the new file come from tick count, process id, a counter and the attempt number, with up to 100 tries on file-exists errors.

After the write succeeds, I close the new file and report any close error, then close the target before the swap. If `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone. In that case I try moving the new file into place, and in any event I do not delete it, since it is now the only copy. A small owner object deletes the leftover new file whenever the save ends early.

`Handle` needs move operations and a `release()` for all this. To make failures testable, writes and closes go through a `FileCalls` table that tests can swap out via `ScopedFileCalls`; `system_file_calls` supplies the real calls. `write_all` then calls through that table, in chunks capped at `kMaxTransfer`. The in-place path also ends with `close_written`, so close errors surface there too. The POSIX side gets the matching table and `Descriptor::release`, and the header comment for `write_file` has to describe the new guarantees and the fallbacks.

Tests should pin down three things. First, a hidden, system file whose write fails with `ERROR_DISK_FULL` returns that error text, still reads "old content", keeps both attributes, and leaves exactly one entry in the folder. Second, a file held open without delete sharing is saved in place: the save reports success and the held handle reads the new content. Third, the existing hidden-file and read-only cases should still pass unchanged.